When a worksheet part is damaged and a row's "r" attribute holds a number far beyond the sheet's last row, or rows without "r" count up past the end, row insertion and deletion do arithmetic on that number and can overflow an int. The shifted result is then wrong or undefined. Rows numbered past the end of the sheet should be handled predictably, so that shifting rows, expanding shared formulas, and checking whether an insertion would push content off the sheet all behave sensibly on such files instead of overflowing.

In three places the code works out a row's number the same way. It reads the row's "r" attribute with as_int(), or takes the previous row's number plus one when "r" is missing. Those places are expandSharedFormulas, shiftSheetData and checkRowInsertion. Nothing bounds the result. A damaged part can carry an "r" near INT_MAX, and later arithmetic such as adding the inserted count in shiftSheetData, or plain previous + 1 for rows after it, can overflow. That is undefined behaviour, not just a wrong answer.

I am adding one helper in the rowshift detail namespace, next to columnNumber, which already caps out-of-range letters at kBeyondLastColumn. The helper clamps the number to kMaxRows + 1. All three callers use it, so they cannot drift apart. checkRowInsertion reaches it as rowshift::rowNumberOf. A row held at kMaxRows + 1 still counts as beyond the sheet. In checkRowInsertion it stays >= change.at and above limit, so a contentful damaged row still triggers the rejection. Adding the insert count to kMaxRows + 1 cannot overflow either. Clamping at kMaxRows would wrongly place the row on the last real row, so I use the value one past the end.

Edge cases: several rows may all clamp to the same value. Any later row without "r" computes previous + 1, and the result is clamped again, so the sequence stays bounded. The min also covers a huge value that comes from as_int(). Negative or zero "r" values are left as they are. Tests should cover a sheet with r near INT_MAX: inserting rows must not overflow, and a contentful row there must still be rejected. They should also cover a run of rows without "r" after such a row.